When the cards are read aloud, the card words start right after each other because the voice makes the whole set ahead when it is loaded. The game's frequent news does not get that treatment, though: "そろった！", "ざんねん" and "つぎは　…" for each player are made only when they are said. So they start late after the card's words. These recurring news lines should be made ready ahead too, so they follow the card without a gap, whether reading aloud is on from the start or switched on later.

Today CardVoice keeps the set's words in setWords_ once prepare is called. When the voice is wanted and nothing is missing for speech, it hands those words to the output to make ahead. setWanted(true) hands them over late if the set was loaded while reading was off. sayNews just says the news in order, and nothing prepares it, so each outcome or turn line is made at the moment it is needed. I want a matching entry point that takes the news lines the game says often and keeps them in a newsWords_ member. It should pass them on only under the same conditions as the set. Keeping them separate from the set's words lets the board give them at a different time from the set. When reading is switched on later, the set's words and the news should go out together as one list, set first. The board then needs a helper that lists the recurring news from the player count and the called names. It calls that once, as the board's controls are made, when there is a voice.

The tests should pin down several things. The news are prepared as their own list after the set's when already speaking. Nothing is prepared when unwanted or when something is missing. Nothing is prepared before switching on, and a single combined list in set-then-news order is prepared at switch-on. Turning the voice off still silences cards.